Two pages of the mathematical rules topic show wrong or misleading working. On the sign rules page, a × b and a ÷ b are worked from the numbers' binary values rather than the decimals the user typed, so the last figures can come out wrong. On the inverse multiplication page, the check always ends "= 1", even when n times a rounded reciprocal only comes close to 1 (3 × 0.333 is not 1). The reciprocal line and the check line can also show different figures. The pages should work from the typed decimals. The reciprocal should read the same on both lines, and the check should say "≈ 1" unless the product is exactly 1.

Right now DrawSignRules builds the product as double(NumberA) * NumberB and the quotient through WorkedQuotient(NumberA, NumberB), and both are formatted with FormatRounded. NumberA and NumberB are floats, so a typed 0.1 arrives as the nearest binary single. Widening that to double keeps the binary error, and a product or quotient of two such values can show figures the user's decimals would never give. DrawInverseMultiplication has the same problem with WorkedQuotient(1, NumberN). It also prints the reciprocal twice in two ways: AlgebraValue on the "Reciprocal of n" line and FormatWorked on the check line. The check then ends in a hard-coded " = 1".

The fix for the values is to work from DecimalValue, the double of the decimal the float stands for. In the sign rules I take first and second from DecimalValue and pass first * second and first / second straight to ResultText. A zero divisor gives a non-finite quotient, and the page should say "undefined" there. I still need to confirm that ResultText turns infinities and the NaN from 0 ÷ 0 into that text. I also need to check that its default formatting matches what FormatRounded gave before. For the reciprocal I keep WorkedQuotient but give it DecimalValue(NumberN). That leaves the empty-value path and the NumberN == 0 "has no reciprocal" branch as they are.

For the check I format the reciprocal once with FormatWorked and use that text on both lines, so the reciprocal line and the check agree. Whether the check may say "= 1" depends on the figures actually shown. So I read the shown text back with ShownNumber, multiply it by DecimalValue(NumberN), and compare the result to 1. An exact double comparison would be fragile, because products of short decimals such as 0.1 × 3 are not exact in binary. Since the product sits near 1, an absolute tolerance of 1e-12 is enough to tell "exactly 1 within rounding" apart from a genuinely rounded reciprocal. If the product misses, the check reads " ≈ 1" (U+2248). This follows the same idea the roots pages are getting, where a rounded root taken back is shown as near the number rather than equal to it. The new std::abs call needs <cmath>.

Edge cases: n = 0 still takes the no-reciprocal branch. For a negative n, the product with its reciprocal is still near +1, so the same test works. A reciprocal under a tenth is written to three figures, so it is almost always "≈". A huge n whose reciprocal rounds to 0 gives a product of 0, which correctly reads "≈".

Tests should pin down these cases. n = 4 shows 0.25 on both lines and "= 1". n = 3 shows "≈ 1". n = 0.1 shows reciprocal 10 and "= 1". n = 0 shows "has no reciprocal". On the sign rules page, a = 0.1 and b = 0.2 should give 0.02 with no binary noise, and b = 0 should give "undefined" for the quotient while the product still shows.